The editor cannot draw cubic Bezier segments yet: the source file that should render one is only a placeholder, so a group of four control points in the point list produces nothing on screen. A segment should be drawn from four consecutive points, starting at a given index, by splitting the curve in halves until its pieces are small enough for the editor's squared tolerance. Each piece should be drawn as straight lines, in order along the curve, with the same pixel rounding as the rest of the curve code. Large or out-of-range inputs must never cause undefined behaviour.

Right now the file has no code, only a note that it is being written. The header, the halving tables and the line rasteriser all exist, so what is missing is the routine that reads four points from editorState.points, puts them into a 4×4 Matrix (x in column 0, y in column 1), and subdivides. A stray starting index, negative or too close to the end of the list, should draw nothing. I check it in 64 bits so that adding 4 cannot overflow.

For subdivision I use the existing LeftSplit and RightSplit tables instead of averaging by hand. They hold eight times the halving maps, so the product has to be scaled by HalvingScale. That value is 0.125, and multiplying by it is exact in binary, so integer control points of screen size give exact halves. I recurse on the left half first and only then compute the right half, so pieces come out in order along the curve. The stopping test measures only the first leg, rows 0 and 1. A piece whose first two control points are close counts as final, even if its other legs are long. That is the intended rule and the tests' reference follows it.

The measure needs care. Each coordinate difference is truncated toward zero before it is squared, so a leg of (1.875, 1.875) measures 2, not 7. I sum in 64 bits over the first three columns. The z column is probably zero because only x and y are written. Any difference whose magnitude exceeds 46340, the largest whose square fits in 32 bits, returns the 32-bit maximum at once, and the sum is saturated as well. A leg that long is above any tolerance anyway. A NaN difference fails the comparison and also saturates. The tolerance is raised to at least 1, because the measure bottoms out at 0 and a tolerance of 0 or less could never be met, which would mean endless recursion.

When a piece is final, I draw its three control-polygon legs with DrawLine. Coordinates are converted to pixels by truncating toward zero, to match the rest of the curve arithmetic. The conversion returns 0 for NaN and clamps to the int32 range, so a last-place rounding at the extreme edge cannot become an undefined cast.

The tests should compare the pixels drawn with an independent de Casteljau reference that averages plain doubles and uses a measure that never saturates. For integer inputs every value is exact both ways, so the final pieces must match exactly. They should also cover worked segments with their listed lines, the tolerance floor, and starting indices that draw nothing. The curve-matrix tests should fix the tables and check that the two halves meet at B(1/2) and keep the end points.